Headless runs cannot exercise disturbances on demand. A script can order maintenance and M40, but it cannot trigger a rare event, so runs that need a specific fault have to wait for chance. Scripts should be able to start a chosen disturbance kind at a chosen moment, with an optional line access, and the run should record whether it was started or refused, and why.

ScriptOrders::run currently knows two kinds of order. It handles "m40" through m40(a). Everything else goes to the Manutenzione object, which is reached through the manutenzione_ accessor. The script parser is being taught a "disturbance" verb. It stores the kind, from 1 to 9, in values[0] and an optional access number in values[1]. So run needs a branch that dispatches this verb before it falls through to maintenance. Otherwise a disturbance order would be read as a maintenance id.

I'll reach EventiRari through an `eventiRari` accessor, in the same style as manutenzione_. When it is absent the order returns a message instead of crashing. When there is no access, values.value(1).toInt() gives 0. I'll pass that to EventiRari::avvia along with a reason out-parameter. A refusal comes back as "rifiutato: " followed by the reason, and a success as "avviato: " followed by EventiRari::nome(k). The accessor still has to be declared in the header and wired up by the headless session. Tests should cover a successful start, a refusal carrying the reason, and the message returned when eventi rari are unavailable.